The status program and ka720-optical can disagree about this host's node id. The status program reads the node file directly, while ka720-optical reads it through the shell runner. For some contents, a first line too long for the runner's bound of 64 being one, the two read the file differently. Both programs should report the same id, or the same invalid state, for every file content, and this should be testable against files other than the real node file.

Today `read_host_node_file` takes the shell path through `shell_output(format_command("cat %s", host_node_path), node_file_capacity)`. The direct path uses `read_file_start(host_node_path, node_file_capacity - 1)`, which keeps the first 63 characters on the assumption that this matches what the runner keeps. It does not always match. The runner, with its bound of 64, does not collect a first line that is too long for the bound at all. The direct read instead cuts the line short, and the cut prefix can still parse. A long first line of "0" followed by blanks and other text is one case: trimmed after the cut, it may read as "0" on one side and as nothing on the other.

I want the direct side to reproduce the runner's collection, which `read_file_as_collected(path, node_file_capacity)` does. Then one text goes into `parse_host_node_text`, and the programs cannot diverge. I am not tuning the truncation length again. I also document the long-line rule on `parse_host_node_text`.

For tests I make the reader take a path: `read_node_file_at`, with `node_path` taking a path defaulted to `host_node_path`. `read_host_node_file` then just calls it. Because the path goes on a command line, it must be a plain one. Tests should write temporary files with varied contents and check that the shell and direct readings agree. The contents should include "0" and "1" with blanks and line ends, an empty file, a first line exactly at the bound and one over it, and a long line starting with a digit.